Administrators have no way to ask whether a database is sound. They want a `check` command for the admin command line. It should look at the file's structure and references and at the program's own rules, such as the system values "Open", "Closed" and "User". It should print each problem and exit 1, or print "No problems found.". Once checking is its own command, the backup should only make the whole copy and stop vetting it.

Today `SqliteEngine::backupTo` opens the new file and runs the online backup in one step. After `sqlite3_backup_finish`, it prepares `PRAGMA quick_check` on the copy and throws "the copy does not check out" unless the verdict is "ok". Only then does it close the copy. The check bolted onto the backup covers only the file's structure. It knows nothing about the program's own rules, such as a renamed "Closed" status, so it cannot tell an administrator whether the database can be worked with. With a separate `check` command covering structure, references and those rules, I am dropping the quick_check from the backup. A single backup step that returns SQLITE_DONE already means every page of one snapshot was copied. I am rewording the comment to say the copy is whole and on disk when the step is done. The header comment changes from "whole and checked" to "whole".

A damaged source is now copied as it is, and `check` is how an administrator finds out. The close-failure path and the rename-only-when-whole behaviour stay as they are. Existing backup tests still need a look in case one expects the "does not check out" message. A new test should pin down that `check` exits 0 with "No problems found." on a fresh database. It should also exit 1 with the missing-system-value message once "Closed" is renamed.